When a sheet pair is searched only once, a search in which most old cells vanish still has every old cell sorted for the pair, which costs more than sorting its own vanished cells. Single-search pairs should not pay for that shared sort. Pairs searched repeatedly should still reuse it.

Today RectFinder::sort_by_content takes its list from Sheets::old_by_content whenever the vanished cells number at least a quarter of the old cells (vanished_.size() * 4 >= old_cells()). old_by_content reads off by_content_, every old cell sorted by Place once for the sheet pair. That pays off only across several searches. With a single search, sorting all old cells costs more than sorting just the vanished ones, and nothing later reuses the result.

I'll add a counter in Sheets, by_content_asked_, and a method by_content_shared() that returns false on the first call and true afterwards, post-incrementing. The finder checks it after the size test, so only searches that qualify bump the count. The first qualifying search sorts its own; later ones use the shared sort. It is simpler than predicting the number of searches up front. The finder's comment needs updating to match. A test should check that the first and later searches over one pair give identical sorted vanished lists.